The command-line preview picture is drawn from the full in-memory models of the run. The dialog and the benchmark now save pictures from a smaller kept result that carries the same output. The command-line path should produce its --preview PNG the same way, so every caller shares one source. A failure should still be reported with a reason.

Today writeOutputExtras calls savePreviewPicture with only the path, the view and a reason string. So the picture comes from the global run models. The dialog already passes its kept_ result, and the benchmark builds one with keepRunResult. The picture function now wants a KeptResult as well, so this caller has to build one first and release it after.

I'll declare a zero-initialised KeptResult and call keepRunResult into it. I only try savePreviewPicture if that succeeds, and I call releaseKeptResult whatever the outcome. keepRunResult can fail without setting a reason, and then the existing explainWriteFailure message would be blank. In that case, when saved is false and reason is still empty, I'll fill in "out of memory". Releasing a half-filled or untouched kept result has to be harmless, which I should check. A test should pin down that the command-line PNG matches the picture drawn from the run's own models. It should also check that a failed keep still exits with kExitExtraNotWritten and gives a non-empty reason.